For intrinsic samples, the ionised-impurity scattering densities come from a lumped helper result. They are not summed level by level the way the charge-balance branch sums occupancies. The intrinsic densities should be the sum, over every donor and acceptor level, of that level's ionised fraction times its density, accumulated at extended precision, so both branches agree and small contributions are not lost.

In `ScatteringAt`, when `DecideType(run)` gives `SampleType::Intrinsic`, the code calls `detail::IonisedAt(run, t, bandGap, fermiLevel)`. It scales the returned `Donors` and `Acceptors` by 0.000001 and returns them. The comment already says both sides are summed, because the closed-form level need not balance the dopants. I want that sum written out explicitly, in the same per-level form the non-intrinsic branch uses, rather than trusting an aggregate whose accumulation type and order I don't control. Mixed dopant sets can span many orders of magnitude in density, so a double running sum can probably swallow the small levels. I loop over `run.DonorDensity` calling `detail::IonisedDonorFraction(run, i, t, bandGap, fermiLevel)` and over `run.AcceptorDensity` calling `detail::IonisedAcceptorFraction(run, j, t, fermiLevel)`, which takes no band gap. Each product is accumulated in a `long double` and cast to double only at the return.

Empty donor or acceptor lists simply give zero for that side. I still need to check whether `IonisedAt` has other callers or can be retired. A test should build an intrinsic run with several donor and acceptor levels of widely different densities, including a very small one. It should assert that each returned density equals the hand-computed per-level sum times 1e-6, and that an empty side returns exactly zero. Separately, I also reorder the includes so `io/numtext.h` comes before `physics/bandmodel.h`.